The power operator for integer exponents takes one multiplication per unit of the exponent. Bases that reach infinity or zero quickly are already fine, but a formula like (1 − 2M/r)^r evaluated far out (r around 10⁹), or r raised to 9⁹·5, runs for up to a billion rounds. Such exponents need to finish in about a microsecond and still give an accurate value or ±inf. Small exponents must keep their exact left-to-right multiplication order, because compiled results are compared bit for bit against that order.

Today `pw` walks the exponent one multiplication at a time, in the stated order. For 0 it returns 1, and for negative exponents it returns something else: the existing check expects `pw(x, -2)` to be `x`. The near-int-limit checks pass, probably only because the loop can stop early once the value is stuck: −3 hits −inf, 0.5 hits 0, and −1 stays at ±1. A base just off 1, such as 1 − 2e-9 or 1.000001, gets stuck late or never: 1.000001 reaches inf only after about 7·10⁸ rounds, and 1 − 2e-9 runs to the full exponent. As the distance field now reaches 10⁹, those cases appear in real metrics.

I will keep the plain sequential product for ordinary exponents, so that `pw(x, 6)` and `pw(x, 63)` still match a left-to-right chain bit for bit. Beyond that range I will switch to something logarithmic in the exponent, such as repeated squaring. Replacing everything with `std::pow` would break the exact-order promise for small n. Squaring about 30 times for n = 10⁹ gives a relative error near n·ε, about 1e-7, which is well inside the 1e-6 needed against exp(−2). Overflow has to come out as inf, with the sign following the parity for a negative base. Underflow has to come out as 0, and |x| = 1 has to stay exact. The exponent 2147483647 must not overflow while it is being halved.

The test should pin down the odd order up to 63, the value of (1 − 2e-9)^10⁹, the inf results, and the three old limit cases. It should also put a wall-clock bound on a thousand rounds of all of them, so that a fallback to linear looping fails loudly.